Each file in the database layer defines its own logging category. Connection and cursor both register "loader.db" separately, and the store registers "loader.db.store". This duplication invites the definitions to drift apart. Every piece of db code should log through one shared set of categories, so that filtering and level settings behave the same everywhere.

Right now connection.cpp has its own anonymous-namespace Q_LOGGING_CATEGORY, lcConnection, named "loader.db" at QtInfoMsg. cursor.cpp defines lcCursor with the same name and level, and the batched store defines lcStore as "loader.db.store". Qt treats these as separate category objects that only happen to share a string. Changing the level or name in one file would quietly split the "loader.db" output. The app side has the same pattern with lcSteps, named "loader.app".

I'll replace the per-file definitions with a shared header, db_logging.h, that declares lcDb and lcDbStore. The category is then defined once and used everywhere. In connection.cpp that means dropping the QLoggingCategory include and the local definition, and switching the two qCWarning calls to lcDb: the one in the destructor's catch and the one in cutLink. Their message text stays as it is. Cursor and the store get the same treatment, and the app steps move to an app_logging.h with lcApp.

I probably still need a look at whether any other db file defines its own "loader.db" category. A test should check that warnings from a connection and from a cursor appear under "loader.db", and that setting a filter rule on that name silences both.